Two integration tests, the package test and the program test, each carry an identical hand-written loop that polls the preview window's title until it shows the frame rate as "[ FPS : 060/s ]". The wait and the pattern should be defined once, in the shared test support, so the tests cannot drift apart.

Right now each test builds its own std::regex for "[ FPS : ddd/s ]", reads program.Title(), and loops up to 300 times with Sleep(100) between reads. It stops when regex_match succeeds, then asserts on the last title it read. The two copies match today, but a change to the title format or the timeout would have to be made in both places.

I'll put the polling loop on RunningProgram as WaitForRateTitle. It will return the last title it saw and not a bool, so the test's failure message can still print the title. The regex moves into a free function, IsRateTitle, kept as a function-local static so it is built only once. The tests keep doing their own EXPECT, because the gtest assertion with the title belongs in the test and not in the helper. The helper is declared in the shared header. Its .cpp file now needs <regex>, and the two test files drop their <regex> include. The wait stays 300 tries 100 ms apart, about 30 s, so the tests should behave the same as before.